The local control service doesn't answer the route test, session info, recent traffic session history or latest session outcome calls yet. The desktop app needs these to show the user a route check, the current session, and past sessions with how they ended. History has to come from the session telemetry store. It should only be served when the desktop sign-in is active. When the telemetry database can't answer, the app should get a clear "unavailable" status rather than an opaque failure. The status codes the service returns are documented at the top of the header, and that list should be kept current.

Today the header for ClientControlService declares the core-state, preference, tray, API-session and watch-stream methods. It also documents the gRPC status each failure maps to: 3 for a refused value, 9 for a refusing controller or preference write, 12 for developer controls not built in, 13 for a failed preference read or tray prompt, and 16 for capture without the desktop sign-in. There is no override for run_route_test, get_session_info, list_recent_traffic_sessions or get_latest_session_outcome. Those calls probably fall through to whatever the ClientControl base does for unimplemented methods. The service also holds no handle to the desktop sign-in and none to session telemetry, so it couldn't answer history calls even if it had the methods.

I'll declare the four overrides in a new group. Their bodies go in a separate client_control_service_history.cpp, matching how the watch streams live in their own file. For the dependencies, ClientControlServiceParts gets two fields. desktop_auth is a shared_ptr to desktop_auth::DesktopAuth, forward-declared like the tray and preference types so the header stays light; null reads as signed out. telemetry_storage is a std::optional<session_telemetry::StorageStateReceiver>; an empty optional reads as storage unavailable. That one needs the full storage_state.hpp include, because the optional holds the receiver by value. I'm using a storage-state watch rather than a direct database handle so the service can tell "not ready or failed" apart from "empty", and can answer 14 in the former case.

The status doc comment changes with it. 14 is new, for when the telemetry database can't answer. 16 now covers session history as well as capture without the desktop sign-in. The codes stay decided where the failure happens, with fixed text or the failing service's own.

The edge cases follow from the two null states. A missing DesktopAuth must behave exactly like a signed-out user. An absent receiver, or one reporting an unavailable store, must yield 14 and must never look like an empty list. The route test has to work even with no runtime controller, and the benchmark exercises exactly that. Core mode wiring needs updating too. It should construct a DesktopAuth on the shared state, signed out until the app installs a session. It should spawn session telemetry on the telemetry token, park its task in the teardown so shutdown order holds, and pass both pieces into the parts struct.

Tests should pin down several things. History calls return 16 when signed out or when desktop_auth is null, and 14 when the storage receiver is absent. With storage ready and signed in, stored snapshots come back. I also want a loopback benchmark of listing 30 stored snapshots of about 20 KiB each. It should count large allocations, so the reply buffer is reserved once at its final size instead of growing repeatedly.